When the gateway is run by hand, nothing tells the operator how to stop it, and stopping it leaves no final line saying that it ended. At a terminal it should say that Ctrl-C stops it, and it should report "Quell Server stopped" on exit, so whoever started it knows how it ends and that it has.

Run prints the startup summary to stderr through printSummary, which waits for the first supervision tick when supervision is on. On shutdown it clears the journal callbacks and the trace, then returns the status without writing anything. I want to add the Ctrl-C hint inside printSummary, right after the summary, so it appears once the lines are up and sits beside the summary. I guard it with isatty on STDERR_FILENO, which needs unistd.h. Under a service manager or with stderr redirected, the hint means nothing and would only clutter logs.

The stop message is different. A redirected log also benefits from seeing that the process ended, so it goes out unconditionally and is flushed. I place it after SetTrace(nullptr) and just before return status, so it comes before the trace written as the engine goes, right after this. It is printed whatever status is. I can't easily cover either message with a unit test, so I'll check both by hand: once at a terminal, once with stderr piped.